When the main window first appears somewhere the window manager chose, the first drag of a run by its background does not move it with the pointer. This happens, for example, on a screen too small for the program to centre the window. It happens in some runs only, depending on timing. The window should move by exactly the pointer's travel on that first drag, from the top band and from the menu column's empty area. That should hold whether the window manager offers its own move or the window is moved by hand. A desktop test should cover this, repeated enough to catch the timing.

Today the desktop test drives a 1280x1024 screen and checks that a background press moves the window only while dragged. It does not cover the case where the window manager, not the program, placed the window. On a 1024x768 screen the program cannot centre the main window, so the window manager places it. In that state Qt's record of the window's place can lag behind the X server until the window first moves, and in some runs it reads as the screen's corner. CBitmapDialog's press handler computes m_dragOffset as m_pressAt minus pos(). Qt's startSystemMove probably starts from where Qt maps the pointer. Either path then moves the window from a wrong origin.

The fix in the dialog is in another file. The offset is taken from the press's own local position plus the frame's offset from geometry(). When the drag distance is reached, a new KnowPlaceFrom resets the window handle's position from the event, as globalPosition minus position, before startSystemMove. I could instead wait for Qt's record to catch up. But the lag is timing-bound, and the pointer event already carries the truth. If the record holds, KnowPlaceFrom changes nothing.

On the test side, I want a second case that runs on a 1024x768 desktop with a new entry point, kFirstDragCases. Each program run is fresh, so every drag is a "first drag". It tries three machines, QB5139, QB5113 and QB5131, and two spots, the top band and below the menu. The spot-finding code that the existing move test writes inline goes into BackgroundSpots, returning MenuSpots, so both tests share it. The press-step-release drag becomes DragBy. The tolerance check becomes MovedWith: the start-drag distance plus one pointer step. The existing test then calls these helpers. Its click case now has a single held wait of 300 ms before the release, in place of its two waits, and its messages and expectations stay as they are.

Both move paths must be exercised. The window system's move depends on the window manager advertising _NET_WM_MOVERESIZE. To force the by-hand path, I rewrite the root's _NET_SUPPORTED without that atom and give Qt a short wait to notice the property change. Afterwards I restore the original list so later cases are unaffected. Reading _NET_SUPPORTED needs more than the 16 values Cardinals reads now, so Cardinals gains a "most" parameter defaulting to 16, with 1024 for this read. A dropped atom list would otherwise silently erase other entries.

Edge cases: the lag only shows in some runs, so each combination runs three rounds. The total expected count is 2 × 3 × 6 lines. I record Qt's own idea of the top-left next to the server's in the "seen" output, so a failure shows whether the record lagged. Off xcb, the inner case skips. Without XTest, the outer test skips with the same message as the move test.

The test should pin down that, for every machine, spot and move path, the window's server-side top-left moves by the pointer's 60,40 within that tolerance. It should also check that every case actually ran.